When the game is built with the leak checker, its exit report shows allocations that the graphics driver and the desktop bus library hold. The driver's entries appear as leaks of no known module, and they cannot be told apart from the game's own leaks. The report should list only leaks that belong to the game, so that every report it gives is worth acting on.

This test driver file already has a local helper, keepLoadedLibraries. It walks the loaded objects with dl_iterate_phdr and reopens each one that has a name with RTLD_NOLOAD | RTLD_NODELETE, so every library stays mapped until the process ends. The driver calls it from its atexit handler, just before it shuts down SDL video. The game's own entry point has no such step. When the application is reset, the display goes away, and the graphics driver can unload while it still holds allocations. The leak checker scans a library's globals only while the library is mapped, so those allocations are reported with no module attached.

Instead of copying the helper, I am moving it into the Platform system memory module as Platform::keepLoadedLibraries, declared in Memory.h. The driver then calls it from there and no longer needs dlfcn.h or link.h. In main, I call it only under VELMORIQUE_LEAK_CHECKED, after run and before application.reset(). By then every library SDL loaded is already mapped, and that is the point where the display, and probably the driver, goes away. The dbus allocations are a different case: they live for the whole process, so keeping the library mapped does not help. I suppress them in main through __lsan_default_suppressions. A leak-checked run that opens and closes a window should exit with an empty report. The Platform implementation still needs to be written with the same dl calls.